The INI-file fuzz target keeps its own private code for cutting the input into short strings and for turning off the flush to disk. Settings are now kept in configuration files, so fuzzing them will need exactly the same input handling and fast writes. Both targets should share one definition of these, and the existing corpus for the INI target should still decode the same way.

Today the INI fuzzer has two helpers in its anonymous namespace. `take` reads a length byte and keeps it modulo 16, so a piece is at most 15 bytes. It clamps that to what remains, returns an empty string at the end of the input, and goes through `c_str()`, so the piece stops at the first embedded zero. `LLVMFuzzerInitialize` copies `sysfile_os::platform_calls()` into a global, replaces `flush` with a lambda that returns `rts::kOsOk`, and installs it with `set_calls`. The settings component now chooses master and referenced files and writes them through the file layer. A fuzzer for it would probably need the same no-flush setup and the same way of cutting pieces, and copying both into a second target invites the two to drift apart.

So I move both into a shared fuzz input header, one call for the flush setup and `fuzzinput::take` for the pieces. This target then only calls them, and the direct `sysfile_os` include goes away. The behaviour has to stay byte for byte the same: the modulo 16, the clamp at the end, the cut at a zero byte. Otherwise saved corpus entries would mean something else. The replaced calls table must live for the whole process, because `set_calls` keeps only a pointer to it. The check is that this target builds and replays its corpus as before.